When the About box opens with OK focused, nothing shows that the OK button has the focus until the user presses Tab. The focus frame should be visible from the moment the box opens. The tests should check this, and the key tests should stop depending on timing.

Today the About test checks only that `QApplication::focusWidget()` is the OK button. That says nothing about whether the button actually draws its focus frame. Qt usually shows the frame only after keyboard navigation, so a focused button can still look unfocused. I want the test to assert the visible frame as well. A shared helper, `drawsItsFocus`, which the setup dialog and practice window tests also use, lets me state that the frame shows before any Tab.

The key test that presses a key right after opening has a separate race. The `onNextModal` callback fires once the modal is visible. Visible does not mean active, though, and until the window is active no widget has the focus, so `keyClick` could land on a null focus widget. I'll first wait with `QTest::qWaitForWindowActive`. If the dialog never becomes active, I record a failure, close the modal so the `exec` loop ends, and return. That turns a hang or a confusing result into a clear message. The setup dialog's test needs the same guard.